The `rptool design` command reads its command line differently from the other rptool commands. A mistyped or badly formed option only prints the general usage text, without saying which argument was wrong or why. The options that drive the new-report wizard and a dialog are taken from the list in separate passes. Nothing in one place says that `--wizard` and `--dialog` cannot be combined, or that `--in-dialog` and `--answer` need one of them. I want `design` to accept, reject and report its arguments, messages and exit statuses the way the other commands now do, so scripts that call it behave predictably.

Right now `RunDesign` first hands the argument list to `TakeDesignNewOptions` and `TakeDesignDialogOptions`. Each takes out its own options and reports its own error. Then a hand-written loop walks the rest, comparing each word against `--page`, `--scale`, `--size` and so on. Any surprise ends in `CommandUsage("design")`, and range checks such as `scale > 20` or `pageNumber < 0` run after every argument. The unit names exist twice: once as a `QStringList` for validation and once as a `const char*` array for the `--state` line. The file also keeps its own `kExitUsage`/`kExitBadContent` constants and a `PrintError` helper. The preview, render and prepared-report commands are moving to a shared argument reader with shared `PrintLine` and exit constants, so `design` is now the odd one out.

I will give `design` a table of `daxcli::Option` entries read by `ReadArguments("design", …)`, with zero or one file. I could patch the loop to print better messages, but then the wording, repeated-option handling and exit status would still differ from every other command. The table also lets me handle the wizard and dialog options in the same pass. Their values land in locals, and a `daxcli::CommandLine` record of what was given decides where they go afterwards. Parsing moves into `ParseDesign`, which fills a `DesignRequest`. It returns an exit status when the run should stop, and `RunDesign` keeps only the work.

The checks that span several options come after reading, each with its own `WrongArguments` message. `--wizard` together with `--dialog` is refused. `--in-dialog` or `--answer` without either is refused. A file together with `--new`, or neither, gets "give FILE or --new". When the wizard is asked for, `--in-dialog` actions and the answer go to `created.Actions` and `created.AnswerOk`. Otherwise they build `DesignDialogOptions`. `--answer` accepts only `ok` or `cancel`. `--csv-db` needs `NAME=FILE` with a non-blank name and a non-empty file part. I reject a leading `=`, a missing `=`, a trailing `=` and an all-blank name. Note that the name is stored as written, not trimmed.

Several value edge cases matter. `--size` splits at the first `x`, and both sides must parse as numbers from 1 upward. So `x800`, `1280x`, `1280` and `0x800` all fail with a message quoting the value. `--page` accepts 0, which keeps its meaning of "the first page shown", and anything up to `INT32_MAX`. `--scale` stays within 0 to 20, where 0 leaves the designer's own scale. `--tab` accepts any integer, since -1 means "none" and only non-negative values are applied. `--units` becomes a choice over a single `kUnitNames` vector kept in the order of `TrpDesignerUnits`. `SetUnits` gets its position in that vector, and the `--state` line reads the same vector back, so the two cannot drift apart.

Beyond parsing, every `PrintError` becomes `PrintLine(stderr, …)`, including the message hook on the scripted UI. Exit codes map `kExitUsage` to `kExitFailure` and `kExitBadContent` to `kExitRefused`, matching the other commands. The `Usage.h` include gives way to `CommandArguments.h`. `TakeDesignNewOptions` and `TakeDesignDialogOptions` probably lose their callers here, so they and their headers need a look. The same goes for what `WrongArguments` and a usage failure return now, compared with the old status 1.

Tests should cover each refusal and check its message and status: an unknown option, `--wizard` with `--dialog`, `--answer` alone, `--answer maybe`, a file plus `--new`, no file at all, a bad `--csv-db`, `--size 0x10` and `--size 100`, `--units mm`, and `--scale 21`. They should also confirm that `--page 0` and `--tab -1` are still accepted. For a good run, `--state` with `--units in` should print `units=in`, and a wizard run with `--in-dialog` should still reach the wizard rather than a dialog.